In windowless mode, with connect and read timeouts both set to 0, a server that never answers leaves the program waiting forever. A SIGTERM can only ask for a stop once the current call ends, so the run cannot be ended. A second SIGTERM should end the run promptly with exit code 4.

Today `TAtualizador::Abort` only sets `abortado_`. That flag is checked between steps, so a connect or read blocked on a silent server never returns and the flag is never seen. The first SIGTERM should stay polite and finish the call in hand. The second one probably goes through `Abort`, so `Abort` has to actually cut the live connections. I will lock `ligacoesMutex_` and call `Conn.Abort()` on each entry in `ligacoes_`. Two more pieces follow. `BeforeConnect` must refuse to open anything once `abortado_` is set. In `Executar`, a connect that fails after an abort must be reported as `Interrompida`, not `ServidorInvalido` with its error text. Forcing a timeout instead would break the chosen "no deadline" setting.

The process test starts a `--mudo` server with `--tempo-conexao=0 --tempo-leitura=0`. After the first SIGTERM, it checks that the process is still running 500ms later. After the second, it checks for exit code 4 within 5s. A unit test also calls `Abort` from another thread while connect hangs. It checks that the run is reported as `Interrompida`, that no box is shown, and that Atualizar is enabled again.